The header comment of this Oracle check file explains what the check does, but it does not say how the file is laid out. A reader has to scroll through it all to find the helpers, the verdicts, the fixture, the case order and main. The header should give that layout briefly so the file is easier to find one's way around.

The opening comment describes the check's behaviour. It gives one summary line per case (pass, fail with reason, or not run and why). The check uses its own pipe, purges it at the end, and drops only the objects it created. It gives no map of the file. The file is long, with helpers, the CHECK, NOT_RUN and NEED_LOGON verdicts, the OracleCheck fixture and many cases before main. Someone landing here cannot tell where anything lives. I'll add one paragraph to the existing comment that lists the parts in the order they appear. The helpers cover the environment, the loaded client library, a statement run through the seven calls, and the second session's messages. After them come the verdicts, then the fixture with init, cleanup, summary, send and receive. The cases follow in run order, from client library and log-on through Generate Procedures, the plain and typed drains and limits, to clean-up. Last is main, which refuses to run without a log-on.

Inline section markers throughout the file would also work. A single overview at the top is less intrusive, though, and it keeps the existing wording untouched. The risk is drift: the order I describe has to match the actual order of definitions, and main really must refuse to run without a log-on. I still need to check both against the rest of the file. Nothing compiles differently, so no test changes.